If two digitizers are set up with the same network, station and location codes and write into the same archive, the station service takes both units' records without complaint. Their samples end up mixed in the same day files, and nothing says so. The service should notice when the archive's codes already belong to a different unit, identified by serial number. It should then refuse to record that unit, explain why in the log and in the status, and ask the user to give the unit its own Station= code. It should check again when the configuration is reloaded.

Today `TStation::TakeBlock` takes each decoded block and compares its serial number with `serialNumber_`. If the number changed, it logs the change and calls `recorder_->Configure` with the new serial. After that the record goes to the live feed, the event handling and `recorder_->Take` with no further checks. The archive path comes only from the configured codes, so a second unit configured with the same codes lands in the same files as the first. The serial number is known at that moment, but nothing compares it with who wrote there before.

I want that check to live in one private helper, `UnitMayRecord`, which `TakeBlock` calls in place of the inline serial comparison. The helper still handles a change of serial as before. It also resets a flag, `codesClaimed_`, so the ownership question is asked again for the new unit. The claim itself goes through `ClaimArchiveCodes` on the archive with the "NET.STA.LOC" name built from `RecorderSettingsOf(...).Periods`. That keeps the same codes the recorder uses. The claim probably records the owner when there is none yet, which still needs a look. I ask only once per unit and codes, not for every block, because touching the archive's owners file at block rate would be wasteful. A refusal also needs logging only once.

There are three outcomes. If the claim reports an error, I log it and record anyway. An unreadable owners file should not silence a station that was working. If the owner differs from this serial, I keep the reason in `refused_`, log it, and set `lastError_` and `lastErrorTime_` so the status shows it. Every later block then sets `linkState_` to a "refused" text and returns early. Records are neither fed to the live server nor archived. Gap and lost-frame counters are updated before the check, so they keep counting. That is acceptable, since the link itself is still alive.

`Reconfigure` must clear `codesClaimed_`, because after SIGHUP the codes or the archive may have changed and a refused unit may now be allowed, or the reverse. The serial-change path clears it too.

Two smaller things go with this. First, the runtime-directory logic in `DefaultStatusFile` (RUNTIME_DIRECTORY, the colon split, the /run fallback) moves into a shared `DefaultStatusDirectory`. The `--status` command can then find the same directory from a person's shell, and the header comment must describe the new fallback. Second, the "stopped" text written on a clean stop becomes the shared `StoppedLinkState` constant. The status formatter compares against it to report "The service stopped at …" instead of a stale warning.

Tests should pin down several things. A second serial with the same codes is refused, and nothing of it reaches the recorder. The refusal text appears as the last error and in the link state. The first owner keeps recording. A claim error still records. A reload rechecks ownership. On the status side, the stopped line and "Ran:" appear for a stopped service at any age, and the DataLink last error carries its time.